Window handles are still written as the literal 0 all over the code: in default member values, in "no window" arguments, and in comparisons. Each "no window" case should instead be spelled as a default-constructed handle. That way the code keeps building and behaving the same if the handle type stops converting from integers. It also makes "no receiver" explicit wherever it is meant.

In this file, reportTo returns a scratch status paired with a handle of 0 when silent is set. JobReadBack passes 0 as the window handle to ReadDeviceVersion and ReadStatusRegister. Each of those zeros means "no window, send nothing". That only compiles while TWindowHandle accepts an integer. If the handle type becomes a stronger wrapper without an integer constructor, these call sites break. The same idiom is used across the project: `= 0` member defaults in the dialogs and request structs, `hdl != 0` in ArbitrateLink and FakeWorker, 0 passed to ShowPrompt and to TAddressEditGroup, and `0u` in a test expectation. All of these have to change together.

I'll write TWindowHandle{} for the arguments and comparisons, and drop the `= 0` initializers in favour of default construction. I won't introduce a named "no window" constant. A default-constructed handle already reads as "none", and the existing comments about "0: none" can just be reworded. This relies on a default-constructed TWindowHandle comparing equal to the old 0, so silent read-back still posts nothing. Existing tests, such as the one where no window runs the same commands and the sink receives no messages, should pin that down. The same goes for the arbitration test expecting an empty handle for a background stop.